Mapping a CSS rule onto an element's values grows that element's storage one property at a time. On pages with many divs, each carrying its own rule's values, this means repeated reallocations and leftover slack capacity per element. Mapping should allocate once and keep no excess.

Today `CssMapping::mapInto` walks the rule's declarations, and each mapped property ends up in `MappedValues::given` through `made`, which calls `emplace_back`. The vector grows geometrically as it goes, so a rule with several properties can reallocate more than once. Afterwards it keeps whatever spare capacity the growth left behind. Multiplied across many elements, that is wasted time and memory. I can't size the vector exactly beforehand, because a declaration may not map, and `made` reuses an existing row when one is already there. The number of declarations and the number of known `properties` do bound it, though, so I reserve room for the smaller of the two, added on top of what `given` already holds.

Once the loop finishes, I shrink the vector to fit, so an over-estimate costs nothing permanent. I shrink before the side-border check, and that check may still add entries, which would probably grow the vector again. That seems an acceptable cost for the rare case. I'll keep both helpers small inside `MappedValues`, because `given` is private. Tests should check that the mapped values are unchanged for rules with unmapped, repeated and side-border declarations, and, if it can be observed, that capacity equals size after mapping.